When the uninstaller runs as an administrator (root), it trusts the uninstall record beside it even when another user could have written that record. It then removes files based on whatever the record says. When run as root, it should refuse a record that other users can change. It should tell the person why in a message box, remove nothing, and end with exit code -1. It should also write the reason to its log. An administrator's run should never act on a record that someone else could have edited.

The uninstaller reads the record file beside it and works from its contents. Nothing ties that to who may write the file. A root run treats a world-writable record the same as a properly owned one. The fix belongs in the uninstaller's startup, before it reads anything from the record. There it needs to check the record's permissions, but only when the effective user is root, since that is the run where trusting the file matters. When the check fails, the uninstaller should reuse the normal message-box path so the person sees the problem. After the box is dismissed, it exits with -1 and writes a log line saying the record is not protected because another user can change it.

I want the refusal driven by the file's mode and not its contents. So the test record holds only arbitrary text ("any record"). A refused record must not reach parsing, and the rejection must not depend on a parse error. The test's only unusual setup is adding others_write to uninstall.dat. Everything else mirrors an ordinary installed folder with kelvory.exe beside the record. That way any failure to refuse would show up as kelvory.exe disappearing.

In the existing ProgramWindows fixture, the test starts the installed uninstaller through StartInstalledCopy and waits for the "Kelvory uninstaller" box. It presses Return and expects -1. It then checks that both kelvory.exe and uninstall.dat still exist and that the log under temp_ contains the reason. Reading the log needs ReadHostText from support/HostFiles.h, and the root test needs geteuid from unistd.h. Non-root runs skip, because the check is asked only of an administrator's run. I still need to confirm that the uninstaller's log actually lands at uninstall.exe.log in temp_ in this harness.